When the command-line tool is asked for a PDF folder, writing the reports is slow. It first builds every report document for the exam, holds them all in memory, and only then draws them into PDFs one after another on a single core. The school-wide writer already draws PDFs on every core. The command line should do the same, and drawing should overlap with building the next report. Failures should still surface as the same kind of error, and file names should be sanitised exactly as the school writer does, so both paths produce matching names.

Today `yaz` takes a finished list of name and document pairs. After creating the PDF folder, it loops over that list calling `writeReportPdf` and throws a `Hata` on the first failure. The callers build the list up front, and only when `pdfKlasörü` is set. `testSonuçları` calls `e.raporlar()`, which builds every group's reports before returning. `klasik` appends its four documents (analysis, scores, topic analysis, student sheets) to a list in the same way. All documents therefore sit in memory at once, and drawing is strictly serial even though drawing a PDF shares nothing between documents.

The school writer in another file already spreads drawing across `hardware_concurrency` threads, but with its own inline atomic counter and thread loop. I don't want to copy that loop here. It is moving to a shared `PdfQueue` that accepts documents as they arrive and draws them on every core, so I'll use the same component. I also won't keep building the list and then hand it to the queue afterwards. That would still hold everything in memory and would give up the overlap between building report N+1 and drawing report N. So `yaz` takes a producer function that hands each document to a sink as soon as it exists. `TestSınavı` gains `raporlarıÜret` for exactly this, and `raporlar()` becomes a wrapper over it. For the classic exam, the producer lambda just calls `k.raporBelgesi` four times, passing each result on immediately.

A nice side effect is that `yaz` only invokes the producer inside the `pdfKlasörü` branch. Callers no longer need their own "only if a PDF folder is set" guard, and reports are still not built when no folder is requested. I'll also guard against an empty function. In `klasik` the `önek` string is now computed unconditionally, which is cheap. JSON output still happens after the PDFs, in the same place.

Error handling changes subtly. Instead of stopping at the first failed write, the queue keeps drawing what was queued, and `finish` reports an error that I rethrow as `Hata`. I still need to check which error `finish` picks when several fail. I also need to check what happens if building a document throws mid-way. The `PdfQueue` destructor must wait for its worker threads rather than leave them running or terminate, so that stack unwinding through `yaz` is well-defined. That needs a look in the queue's implementation.

File names matter too. `dosyaAdı` currently replaces the characters in "/\:*?\"<>|" with underscores itself, while the school writer uses `OkulSınavı::DosyaAdı`. I'll delegate to that function and keep only the ".pdf" suffix here, so the two paths can't drift apart. I need to confirm that `DosyaAdı` replaces the same set of characters, or CLI-produced names would change. The include of the report painter header gives way to the queue's header, since `writeReportPdf` is no longer called directly in this file.

A test should run both the test-exam and classic commands with a PDF folder. It should check that the same set of PDFs appears under the same sanitised names, and that names containing reserved characters are mapped as before. An unwritable target should still produce a `Hata` with the writer's message. A run without a PDF folder should build no reports and print the summary line unchanged, and the JSON output should be byte-identical to before.